Building strings in compiled code is slower than it should be. Every append grows-checks the buffer and checks whether the source lies inside it, even when plenty of room is left. Both escaping appends, qor_sb_push_escaped and sb_push_escaped, handle their input one byte at a time, and qor_sb_push_int always formats into a temporary before copying. I want these paths faster on typical text, where most bytes pass through unchanged. The observable behaviour must not change: the same content, and the same capacity at every point, including when a builder appends its own content.

Today `append` always calls `offset_in_buffer` and `make_room` before copying, even when the bytes clearly fit. The two escaping appends share `for_each_byte`. It hands each input byte to a lambda, which calls `make_room` and writes through `put_byte`, so every input byte costs a room check and a branch. `qor_sb_push_int` writes into a stack array of `numfmt::kDecimalMax` bytes and then goes through the full `append`. On ordinary text almost none of this work does anything.

For `append` I split out the growing case into a noinline `append_growing`. That keeps the inline path small: if n < cap - len, the bytes and the closing NUL already fit, so I copy with `qor::text::copy_bytes` and close. The own-buffer check is only needed when growth can move the buffer. Without growth, a source inside the buffer lies in the content before len. It therefore cannot overlap the bytes written at len and beyond, and a plain forward copy is fine. `qor_sb_push_int` gets the same idea: when kDecimalMax < cap - len, `write_decimal` writes straight into the buffer, and otherwise it falls back to the old temporary.

For escaping, I want to find runs of bytes the table leaves alone and copy each run whole. A scalar scan would still branch per byte, so I use SSE2 compares 16 bytes at a time. I test for '"' and '\\', plus tab, line feed and carriage return when letters are on, and take the first hit from the movemask with ctz. A scalar loop handles the tail. One function with a `letters` flag replaces the two lambdas, since they differ only in the extra characters and in what follows the backslash. The plain table writes the character itself after the backslash.

The subtle part is capacity. Callers can observe `cap`, and it must grow at exactly the same points as the per-byte rules did. `make_room` only grows, so one call sized for the last byte of a run has the same effect as the per-byte calls. With letters the old code asked for 2 bytes before each input byte, so at the last byte of a run that is run + 1 from the run's start. Without letters it asked for 1 before each output byte, which gives run. For a changed byte, both rules come to 2 from before the backslash. With letters that is the single make_room(2). Without letters it is make_room(1) before the backslash and again before the character, which together equal make_room(2) at the start. When the source is the builder itself, growing moves the buffer. So I keep the offset and re-derive the source pointer through a small lambda after every `make_room`, never holding a raw pointer across growth.

Edge cases: an empty or missing string keeps the early returns. A run that ends the input breaks out before the escape step. A changed byte at the very start gives a zero-length run and skips the copy. `put_byte` and the `stdio.h` include become unused. `emmintrin.h` and `text/byte_scan.h` are needed, and I should check that `copy_bytes` is defined there the way I expect.

The test should compare against a reference model of the old per-byte growth. It should use mixed inputs containing every special character, then unchanged tails of every length from 0 to 130 to cross the 16-byte block edges and the scalar tail. It should start from several capacities, including tiny ones like 1, 3 and 5, and cover both tables. It must check both the content and `cap`, since the capacity equivalence is the invariant most easily broken.